Building a model of many small objects on a private heap is slow. Every block is its own allocation from the standard allocator, with a header that links it into the heap's list. A heap full of tiny model objects therefore costs one system allocation per object, and destroying the heap costs one free per object. I want small allocations on a private heap to be much cheaper to create and to tear down. The public contract must not change: alignment, sizes, realloc keeping contents, block and byte counts, and whole-heap destruction. AddressSanitizer must still catch overruns per block.

Right now each private-heap block is a separate malloc with a header. The header holds previous and next links, the owning heap, and the requested size. The heap keeps a doubly linked list headed by its first block, so destruction walks that list and frees block by block. That design was chosen partly so AddressSanitizer sees every block separately. The cost is one malloc and one free per model object, and model objects are numerous and small. That is the bottleneck.

My plan is to serve small requests, up to 512 bytes, from size classes in 16-byte steps. Blocks are carved by a bump pointer from chunks owned by the heap. The first chunk is 16 KiB and later chunks grow up to 1 MiB. Freed blocks go onto per-class free lists. Only large requests still go to the standard allocator one by one, and they carry a separate link record in front of the header so the heap can still free them all on destruction. The shared header shrinks to just the heap pointer and the requested size, which is what the size query and the counters need. When built under AddressSanitizer, the small limit becomes 0, so every block is large and keeps per-block detection. The heap header comment and the compaction comment need updating: freed small blocks now stay in the heap until it is destroyed, and the object-heap rationale has to describe chunks. kMaxRequest must also account for the extra link.

One alternative is to keep individual blocks and only speed up the list. That does nothing about the number of malloc calls, so I'm rejecting it. Another is a single bump arena with no free lists. Models resize and free constantly, so memory would only grow. Size-class free lists are the simplest design that gives reuse.

Realloc is where this can go wrong. A resize can stay within the same class slot, move to another class, or cross the small/large boundary in either direction. Each path must copy min(old, new) bytes and report the new requested size, not the class size. Size 0 still maps to one step, because a free block stores its list link in the payload. Alignment of small blocks relies on the 16-byte step and on a header aligned to max_align_t, so each class slot stays a multiple of that alignment. I need to check this holds on platforms where max_align_t is 16. Block count and bytes in use must stay exact across all of these moves.

The test allocates every size around the boundary (0, 1, 15, 16, 17, 48, 200, 511, 512, 513, 600, 5000) many times and checks alignment. It then resizes each block to a size that is in-slot, cross-slot or cross-boundary, and checks both the preserved prefix and the reported size. After that it frees every other block, reallocates them, and verifies that every block's fill pattern is intact, which is how overlap would show. Finally it checks that block count and bytes in use equal the live totals.